The subject-field parsing and formatting code names its local list of split segments "parts" in both `parse` and `text`. The name is vague and probably clashes with how "part" is used elsewhere in the project. Please give those segments a clearer, consistent name in both functions, so readers can follow the split-then-build logic without confusion. Parsing, escaping and output must not change at all.

Today `parse` walks the input one character at a time. A backslash followed by another character appends that character literally to the current segment. An unescaped comma starts a new segment, and anything else is appended. A lone segment that is empty after trimming gives empty fields. Otherwise each segment must contain an `=` with a non-empty trimmed name and value, or the function returns `std::nullopt`. `text` goes the other way: it builds one "name=value" entry per field, escaping each value, and joins them with ", ". Both functions call the local list `parts`, and the loop variable is `part`. That is generic, and it is probably easy to confuse with other uses of "part" around the code. I can't point to a concrete conflict, so this is a readability rename, not a bug fix.

I'm renaming only the locals, `parts` and `part`, in both functions, and keeping the logic exactly as it is. That means the same backslash handling, including a trailing lone backslash being kept as a literal, the same trimming, and the same empty-input check. Nothing outside these two functions refers to the locals, so no other code needs to change. Existing tests for parsing, escaped commas, malformed entries and the `text` round trip should pass unchanged. That is the thing to confirm.